When a capture is dragged out of the quick capture shelf, the drag always carries the item's stored file. The store has no say in which file goes out, and it cannot refuse a drag. The history carousel and the single-capture overlay should work the same way: the store is asked for the file when the drag starts, an empty answer cancels the drag, and with no provider set the item's own file is used.

Right now syncItems builds each card's Actions from the five view callbacks, onCopy through onDragOut, by binding each one to the item id. The card then drags whatever file the item holds, so there is no hook to send a different file or to stop the drag. The controller will now hand a dragFile callback to the view's Callbacks, and the card's Actions gains a matching member. I'll fill that member with {} in the initializer. I only assign a lambda when m_callbacks.dragFile is set, so an unset provider leaves the card falling back to the item's file. Using the generic bind helper would always install a function, and that would hide the "unset" case.

The lambda captures this and the id. It checks m_callbacks.dragFile again and returns an empty QUrl if it is missing, which matches the guard in the overlay controller. The card still has to honour the new member: ask it when the drag starts and skip the drag if the answer is empty. That part of the card is probably not written yet and needs checking. A test should cover three cases: no provider drags the item's file, an empty answer starts no drag, and a provider gets the right item id.